Our data grids let columns run off the edge of their views. When a window is small, as on a 1024 by 768 screen, a grid's columns are wider than the view, and moving through cells with the keyboard scrolls some of them out of sight. Some windows hide this by stretching the last column, which helps only there. Every grid should show each visible column whole, sharing the view's width in proportion to the widths the window asked for, at any window size, with nothing left to scroll across to.

Today DBGrid::setColumnWidth passes the width straight to the QTableView, and the header keeps its default interactive sections. The columns are as wide as they were set, and the view scrolls horizontally per pixel when their total is greater than the viewport. On a narrow screen that means the horizontal scroll bar appears, and any key that makes a far cell current scrolls the view, so columns slide out of sight. FrColorKind and FormFindOrder work around this by setting stretchLastSection on the header. That only fills leftover space. It does nothing when the columns overflow.

I want the grid itself to own the layout. The widths a window asks for become design widths: proportions, not pixels. The grid stores them per column in the private part, as a vector indexed by column where 0 means "use the header's defaultSectionSize". A fitColumns routine then walks the header in visual order, so right-to-left arrangement from arrangeColumns is respected. It skips hidden columns, sums the design widths, and splits the viewport width among the shown columns in those proportions. To make the pieces add up exactly to the room, I round the running edge (room × partial sum ÷ total) and make each section the difference between consecutive edges, instead of rounding each width separately. Rounding each width on its own could leave the sum a pixel or two off, and then a scroll range would reappear. After resizing I reset the horizontal scroll bar to 0.

I considered letting Qt do it with QHeaderView::Stretch. But Stretch divides equally and ignores the design proportions, and ResizeToContents would overflow again. So the header goes to Fixed mode, which keeps the user from dragging a column wider than the room. The horizontal scroll bar policy becomes ScrollBarAlwaysOff. The minimum section size drops to 8, so that a grid with many columns in a small view, like the lines grid in FormFindOrder, can still fit.

fitColumns has to run whenever the inputs change. The inputs are: a column is added, a column is shown or hidden, a design width is set, the model inserts columns (after arrangeColumns), and the layout direction changes. The view also resizes. A resizeEvent override on GridView covers that, and I am counting on it also firing when only the viewport shrinks because the vertical scroll bar appears. Edge cases: with no shown columns or a non-positive viewport width, it returns without touching anything. setColumnWidth now ignores out-of-range columns and grows the vector as needed. The stretchLastSection calls in FrColorKind and FormFindOrder go away, along with their now unused QHeaderView includes.

One behaviour changes: columnWidth no longer returns the number passed to setColumnWidth. The list-grid test that compares column 1 to 170 has to go. A new test should take the bench window to several widths (700, 420, 1300), then check three things. The shown columns' widths sum exactly to the viewport width. Column 1 stays in the ratio 170 to the default against column 0, within rounding. Column 3, which has no design width, matches column 0 within one pixel. The horizontal scroll bar's maximum stays 0.

A wider test should open each window with a grid (FrOrder, FrSerials, FrColorKind, FormSelectSerial, FormFindOrder) on a 1024 by 768 screen and a larger one, with long Hebrew names in the data. It should check that every shown section starts at or after the left edge of the viewport, ends inside it, and is at least 16 pixels wide, and that this still holds after keys move around the grid.